The engine currently builds the show list's rows itself, including the quota text, through a show-list view handed to its constructor. It should stop knowing about that widget. It should only announce that its lists were rebuilt. The window then refills its show list from the engine's shows. This keeps display formatting in the view and out of the engine.

Today TEngine takes an IShowListView alongside the video list view and keeps it in FShowListView. ShowLists calls FillShowList, which clears the view and adds one row per show. For each row it formats the quota itself, "%d/All" for KeepAll shows and "%d/%d" otherwise. So the engine carries a window control and formatting that belong to the view. TRuntime only exists in this chain to pass that pointer through. The tests and the benchmark all build an engine with an extra nullptr or a local show list.

I am replacing the pointer with a callback, FOnListsChanged, which ShowLists invokes only if it is set. The window sets it in FormCreate to call ShowListView->Fill(FEngine->FShows). TShowListView::Fill clears the widget and adds a row per show, taking the quota from QuotaText. That helper probably sits in show_settings.h and needs a check that it yields the same strings. The constructors of TEngine and TRuntime lose the show-list parameter, so every caller that passes it has to be updated. FormDestroy must clear the callback where it used to clear the pointer, so a late ShowLists cannot reach a destroyed window. A test should check that ShowLists fires the callback and does nothing when the callback is unset.